The counter's wake-up planning is too costly. To find when the screen next changes, it looks ahead through up to a second of ticks, and for each tick it builds the full look: the amount and elapsed time as text, plus goal progress and time left. Most of those ticks show exactly what is already on screen, so the formatting is wasted and outweighs the rest of the wake-up. The wake-up should land on the same tick as it does today, halfway-rounding cases included, while doing far less work for ticks that plainly change nothing.

Right now `wakeAfter` walks forward from `indexBefore(now)`, one tick at a time up to `ticksPerSecond`, and asks `lookAt(entry(index + ahead)).showsTheSameAs(shown)`. Each `lookAt` reads `counted_`, multiplies by `perSecond_`, formats the amount and the elapsed text, and works out the goal fill when there is a goal. For a slow rate nearly every tick is formatted only to find it matches. There is also repeated work: the tick where the loop stops is probably the one the next wake-up looks at, so `lookAt` builds that same look twice.

I'll add a cheaper test ahead of the full comparison and fall back to the full look whenever the cheap test is unsure. For that, `Look` needs to carry the counted seconds behind it, `countedSeconds`, taken from `counted.inPeriod`. When there is no goal and no working time, the screen depends only on the elapsed whole seconds and the amount to four places. Comparing `std::trunc` of the counted seconds settles the elapsed text. For the amount, unless it is hidden, `sameToFourPlaces` shifts both values by 10'000, adds 0.5 and floors. It answers yes only if both floors match and both fractions sit more than 1e-3 ten-thousandths from a halfway point, with the values non-negative and below 1e11 ten-thousandths. Anything near a halfway point, negative or too large gives no, and then I format. Goal progress and time left are not modelled at all; I leave them to the full look instead of trying to predict pixel fills or shift boundaries from numbers.

To avoid rebuilding the stopping tick's look, `lookAt` remembers its last result in `last_`, keyed by moment, `goalTrack_` and `devicePixelRatio_`, since those two feed the goal fill. The look also depends on `perSecond_`, `amountHidden_`, the goal and the working time, so I still need to check that whatever changes those either clears `last_` or cannot happen between a wake-up and its next look. `lookAt` becomes stateful, and so does the new `showsTheSameAt`. Both are non-const, which the header has to reflect.

The tests should pin the tick the wake-up picks, not its speed. The existing cases (once a second, once a minute, the goal bar, before the start) must keep their wake ticks. I'll add a case with a rate of 0.001 per second at 100 seconds, where every other tick lands exactly on a halfway point of the fourth decimal. There only formatting can tell which way the value rounds, so it checks that the shortcut declines and the expected tick still comes out.